Every time a group's transaction runs, it asks the parameter collection for the group's members. The collection answers by scanning every element and comparing its name, so large dictionaries pay a full scan on each group query. Group lookups should be cheap when repeated. They must return the same members in the same collection order, and they must still reflect elements added or cleared since the last query. Code outside the collection also needs a reliable way to tell whether the collection's contents have changed since it last looked.

Right now `GetGroupMembers` rejects a path that is empty or doesn't end in '/'. Otherwise it walks `elements_` and keeps every element whose name is longer than the group path and starts with it. That is linear in the collection per call, and a group transaction calls it every time. I'll build a lazy `unordered_map` from each slash-terminated prefix of every element name to its elements, filled on the first query after a change. A name like "A/B/c" lands under both "A/" and "A/B/". A prefix is recorded only when something follows the slash, which matches the old "longer than the group path" rule, so a group element "A/" is not its own member. Iterating `elements_` in order keeps collection order, including inserts made with `before`. The map and flag are `mutable` because the query is const. I'd rather invalidate on `Add` and `Clear` than maintain the map incrementally: an insert in the middle would otherwise need position-aware splicing in every prefix list. One thing still needs a look: the build reads names as they stand, so a rename without an `Add` would go stale.

I'm also adding a `Revision()` counter that bumps on every `Add` and `Clear`. The data model can then cache a per-collection tally and rebuild it only when the revision moves. Tests should pin down that members follow adds, a before-insert, and clear followed by re-adding. A dictionary-wide test should check that every group's members equal a prefix scan, in build order.